On Linux, when another account (for example an installed Firebird server) has already created the engine's default lock folder in /tmp, the program cannot open any database for other users. Each user's copies of the program, including the export, should still open and share databases.

Today PartajeazaBazele writes the engine's config file into the given folder and sets FIREBIRD to that folder's absolute path, then returns true. It does nothing about where the embedded engine keeps its lock files, so the engine falls back to /tmp/firebird. Whoever creates that folder first owns it, and it is closed to everyone else. Once a Firebird server is installed, that owner is the server's account, and an ordinary user can open no database at all.

The fix is to point FIREBIRD_LOCK at a "blocari" subfolder inside the user's own folder. It is created with mkpath, and the function returns false if that fails, just as it does when writing the config fails. All of one user's processes (a second copy of the program, the export) then share the same lock place. If FIREBIRD_LOCK is already set in the environment, I leave it alone so an administrator can still choose the location. I keep this next to the FIREBIRD setting, inside the same platform branch.

A test should check that the variable gets set when it was unset, that it is left unchanged when preset, and that two processes can still open the same database at once.